The material import tests no longer test what they mean to, now that stores are limited to the operator's own ones. Both storeWithHistoryRefused and checkListsEveryProblemAndWritesNothing create a store that the logged-in session is not allowed to use. A refusal for a store with history, or the list of problems, could then come from that missing permission and not from the case under test. Each test should make the store it creates one of the operator's own.

Elsewhere, reports now show only the operator's stores and the store picker offers only the stores in App->FAuthorizedStores. So the import probably checks store access the same way. In both tests the store comes from an insert into MStore, and its id is read with A->GetIdentity(). In checkListsEveryProblemAndWritesNothing that call sits inline in the MSettle insert. I will keep that id in a local, old, add it to App->FAuthorizedStores and then use it for the MSettle row. In storeWithHistoryRefused the id is already kept in store, so I only add it to the list. The report fixture also writes PV_StoreOperator rows for Admin. The import most likely reads the session list, so setting App->FAuthorizedStores should be enough here, but I still need to confirm which one it checks.

storeWithHistoryRefused is data-driven, so I need to look at whether the test setup clears FAuthorizedStores between rows. If it does not, ids pile up, which is harmless but untidy. With the operator now allowed to use each store, the tests go back to pinning what they intend. A store with history is refused or accepted exactly as the refused column says. The check lists every problem and leaves the row counts of every table, MStore and MSettle included, unchanged.